A script run with -b can name a log file through SETOUTPUTOPTIONS, and that log is opened for writing and emptied. Nothing makes sure the name is not one of the files the program is working with. That could be the loaded panel, the loaded project, the running script itself, or a file of one of those kinds, such as a header or another panel. A log must never replace any of them. A refused log should be reported as "Cannot write the log file", count as a script error, and leave every file untouched. A fresh log name should still work as before.

The log rule already exists as WriteGuard::logRefusal, which takes the candidate name and a list of input paths, and WriteGuard::openLog, which opens the log write-only and empties it. What is missing is a guarantee, from the outside, that the script path reaches that rule with everything that is loaded at that moment. The script names its log only when SETOUTPUTOPTIONS runs, so the check has to happen then, against the panel, the project and the running scripts. A check at startup would not know the log name yet. Files of those kinds, meaning headers and other panels or projects, are refused too, because losing one of them costs as much as losing the loaded one.

Two rough edges in the guard show up around this. First, openFolderAlongPath treats any ENOTDIR from openat as a swapped path. A plain file standing where a folder is expected is really the write's own failure, not evidence of a link, so I want to fstatat the failing component with AT_SYMLINK_NOFOLLOW and call it swapped only if it is a symlink. That means the parent fd has to stay open until after the error is classified, and be closed on both paths. Second, a log that names a fifo with no reader should make openLog fail at once with an error instead of waiting. The logRule unit test should assert -1 and a non-empty error for that case instead of simply returning early.

For the end-to-end test I add a data-driven case to TestFileWrites. Each row gives the file the program is started with and the log the script names, with WORK replaced by the work folder. The script calls SETOUTPUTOPTIONS, writes a comment, then EXIT(2). Rows cover the loaded panel, the loaded project (started from old.qlmp), the running script, a header, another panel, and a new run.log.

For refused rows the test pins down four things: the run finishes by itself, the exit code is at least 1, stderr contains "Cannot write the log file", and the contents snapshot taken before the run is identical afterwards. For the new log it expects exit code 0 and the log to exist as a regular file. The comparison over every file matters more than the message, because it catches a log that was emptied before the refusal was noticed.